The block gap distribution test reports a p-value for every word size s, even when the sequence is too short to give that word size enough gaps. Those p-values are not meaningful. Word sizes that lack the data should report "too short" instead, as other tests already do.

Right now RunTest walks the grid of word sizes. It stops at any s outside 1..32, and for every other s it calls WordSizePValue(s) without condition, which ends up in GapCountsPValue. For a short sequence, or a large s, only a handful of s-bit words fit, so the gap counts are too thin for their law. The test still prints a number for that row. The right fix is to decide from n and s alone whether the row can be judged, and emit PVALUE_SHORT when it cannot, with the row label unchanged. Using only the length, never the observed gaps, means the choice does not depend on the data and so does not bias the rows that are kept.

My rough measure is per-value occurrences, (n >> s) / s. I require more than one of them, and I require (perValue − 1) << s to reach BLKGAPDIS_LEAST_GAPS. The shift amounts need capping so large s cannot overflow: min(s, 63) for n and min(s, 32) for the gap scale. A test should pin down that a short n with a large s gives PVALUE_SHORT, and that long inputs give the same values they give today.